Numeric script code runs slower than it should. Expressions such as a loop counter compared against a limit, or a register plus a constant, pay for putting both operands on the value stack and then taking them off again for the arithmetic or comparison that follows, even when both are plain numbers. We want these common number-only cases to run faster. Results, action counts, slow-script checks, abort handling, the version 4 divide-by-zero error and NaN ordering must all behave exactly as they do now.

Today a Push action copies its items onto `stack_` through `pushItems`. The next action, for example Add, Subtract, Divide, Less2 or Equals, then checks that the top two values are numbers, pops them, and pushes or writes the result. For a sequence like "push register, push 1, add" the two operands cross the stack only so that the next action can pull them back off. The existing `nameForNext` shortcut already folds a Push into the GetVariable or GetMember that follows it. I want the same kind of shortcut for arithmetic and comparisons.

The decoder is the natural place to find these pairs. After decoding, I mark every Push with items whose next action is one of the twelve arithmetic or comparison opcodes by setting a new `operandsForNext` flag on `DecodedAction`. At run time, in the Push case, I look at the last item, and at either the item before it or, if the Push has only one item, the value already on top of the stack. An item qualifies when it is a number value or a register inside `ctx.registerCount` that holds a number. If both qualify, I push the earlier items normally, compute the result, and push only that result. The left operand is popped first when it came from the stack. Anything that does not qualify falls through to the normal `pushItems`, so the slow path stays the same.

To keep the two paths from drifting apart, I pull the number arithmetic and the comparison logic out into `arithmetic` and `compare` lambdas. The existing fast paths in the arithmetic and comparison cases then call them too. I considered having the Push simply leave the operands in place and jump into the next case. Computing directly is simpler, though, and the shared lambdas keep one definition of Modulo via `moduloOf`, NaN ordering for Less2 and Greater (push undefined), plain less-than for Less, and plain equality for the rest. I still need to check that the comparison case really treats Equals, Equals2 and StrictEquals of two numbers as `l == r`, as `compare` does.

Several edge cases need care. Under version 4, division by zero must still produce the "#ERROR#" behaviour, so the shortcut refuses that case and lets the normal Divide handle it. The existing arithmetic case moves its own zero check ahead of the shared lambda for the same reason. The shortcut only runs when `ctx.withCount == 0`, because with-blocks need the per-action scope handling at the top of the loop. Pushing the earlier items can set `abort_`. In that case I push the remaining items too and continue, so the loop stops at exactly the same point as before. Skipping the next action must still count it. That means advancing `pc` to `nextAct->next`, incrementing `ip` and `actionsRun_`, and calling `slowScriptCheck` when `actionCounter_` wraps, just as the earlier shortcut does.

Using the stack top as the left operand depends on `depth > 0`. I take that to mean the current frame owns at least one stack value, so I never consume a caller's value. That is worth confirming. For Add and Add2, the shortcut only ever sees two numbers, so string concatenation is untouched.

Tests should cover two numeric literals with each arithmetic opcode, a register operand, a single-item Push combined with a number already on the stack, and a non-number register or string that must fall back. They should also cover version 4 divide by zero, Less2 and Greater with NaN giving undefined, the same code inside a with-block, and the action count and slow-script timing staying the same with and without the shortcut.